The three functions that read a session id, from a file path, from raw encrypted bytes, or from a message envelope, live in the general top-level sdk namespace next to key generation. Everything else that works with sessions lives with the sessions module, and these helpers only serve session retrieval and the C wrappers. They should move into the sessions module's namespace and header so that session concerns sit in one place. Their behaviour must stay exactly the same, including the error that the message variant returns for text that is not such JSON.

Right now ParseSessionIdFromFile, ParseSessionIdFromBytes and ParseSessionIdFromMessage are declared in the same header as generateKeyPair and generateKey, in morva::sdk. Their bodies sit at the end of that module's source file, under a "session ids" banner. The file and bytes variants pull SessionId out of encrypt_decrypt_file's header parsers. The message variant goes through messages::UnmarshalMessage first. If that fails, it runs utils::ParseJson and returns a plain error of the form "json: cannot decode message: ...". That text holds either the JSON decoder's own message or a note that an object with text members "data" and "sessionId" was expected.

Those two dependencies are the only reason that general file includes encrypt_decrypt_file and messages. The callers are session retrieval (RetrieveEncryptionSessionFromMessage, FromFile, FromBytes) and the C exports MorvaUtils_ParseSessionId*. So the functions belong in morva::sdk::sessions, declared in the sessions header. I could keep a forwarding alias in the old namespace to avoid touching callers. But there are only a few callers, and two names for the same thing would invite drift, so I'll move the functions outright and update every call site.

The declarations go to the end of sdk/sessions/sessions.hpp inside morva::sdk::sessions. The definitions move out of the general source, along with its encrypt_decrypt_file and messages includes, which that file should then no longer need. I still need to check that nothing else in it uses them. The bodies must carry over unchanged. The message path in particular keeps reading through the envelope's own reader, so that the id used for retrieval is the one decryption accepts. That covers duplicate members, mixed-case names like "SESSIONID" and nulls. Its fallback error must stay a plain error, with no Morva code attached.

Inside the sessions source, the calls are already inside functions qualified as sessions::. Unqualified lookup would probably find the new names anyway. I'll still write sessions::ParseSessionIdFrom* explicitly so the calls read clearly. In the C layer the lambdas change to sdk::sessions::ParseSessionIdFrom*. This happens alongside the related header reshuffle: state.hpp is now under sdk/instance, logger.hpp under sdk/common, and the sessions internal headers are consolidated. Includes across these files need to follow those paths. The sessions header also now defines encryptMessageKeyOutput itself and includes api_records.hpp, so it doesn't depend on the old internal header.

The test file has to follow. It includes sdk/instance/state.hpp in place of the old path, adds sdk/sessions/sessions.hpp, and qualifies every call with sessions::. The existing tests already pin what matters, and they should pass untouched apart from the qualification. RetrievalAndOpeningReadTheSameSession checks that the parsed id matches UnmarshalMessage's SessionId and that decryption with it works. MessageFileBytesAndPath covers a normal envelope, "{}" and "null" giving an empty id, and the upper-case member name. It also covers malformed inputs: non-JSON, an array, a numeric sessionId, a boolean data member, and 100000 levels of nested brackets. Each of those must fail with AsMorva() null and a trace. Finally it checks a generated file header through both bytes and path, a truncated "MORVAHDX_" prefix, and a missing file.

Edge cases are unchanged by the move. The deep-nesting input still has to fail through the JSON decoder rather than crash, and "null" still yields an empty string and not an error. The only observable risk is a link or lookup failure if some caller still names sdk::ParseSessionIdFrom*. So I'll search the project, including bindings beyond the C layer, for remaining unqualified uses before building.